The per-block work before the kernel still runs one sample at a time. Reading host input into the double work buffers converts, sanitises and clamps each sample separately. Delaying both channels on the oversampled path masks the ring index on every sample. Both loops run on every block and channel, so they cost time at small buffer sizes and high rates.

These two loops should be faster, with output that is bit-for-bit identical to today's. That means the same handling of NaN, infinities, oversized values and signed zeros, and the same delay across ring wraps. The plug-ins promise that the same input gives the same bits on every machine.

Today `readInput` fills `work` one sample at a time. It casts each sample to double, passes it through `finiteOrZero` and then clamps it with `std::clamp` to ±`kLargestInput` (1e6). A null channel is filled with zeros. `alignTwiceRate` delays both channels by N − 3 twice-rate samples through a power-of-two ring. For each sample it writes at `index`, steps `index` with `& mask`, and reads back at `(index + 2) & mask`, which is three places ahead of where it wrote. That costs two maskings per sample, and the left and right work pass through one interleaved loop.

For `readInput` I want SSE2, two lanes at a time. SSE2 is the x86-64 baseline, and the oversampler already counts on it. The cast goes through a small `loadPair` overload. For floats it loads 64 bits and widens the two lanes with `_mm_cvtps_pd`. For doubles it is an unaligned load. `finiteOrZero` becomes a mask: clear the sign bit, compare less-or-equal against `numeric_limits<double>::max()`, and AND the pair with the result. NaN and both infinities fail the compare and become +0.0. Finite values, including −0.0, keep their bits. The clamp becomes `_mm_max_pd(lowest, x)` followed by `_mm_min_pd(highest, …)`. The operand order matters here: when the two values are equal, these instructions return the second operand. With the operands in this order, an in-range value comes through as itself, just as `std::clamp` returns `v`. An odd final sample goes through the old scalar expression, so its result cannot differ either.

For `alignTwiceRate`, one option is to vectorise the per-sample loop with its masks in place. I would rather keep the masking out of the inner loop entirely. I compute `read = (index + 3) & mask` once. Then I run a stretch bounded by the remaining count, `ringSize - index` and `ringSize - read`, so neither index wraps inside it. Within the stretch, plain offsets `index + i` and `read + i` are valid, and the compiler can handle the stretch as contiguous. After each stretch I advance `index` with the mask and start over. Each sample still does the same write, then the same read, at the same slots and in the same order. The result therefore matches the old loop element for element. Even a tiny ring, where the read slot could alias an earlier write, behaves as before. Every stretch is at least one sample long, so the loop always ends.

There are edge cases to watch. In `readInput` these are count 0 and count 1, which skip the pair loop. In `alignTwiceRate` a stretch can end because `read` hits the ring end before `index` does; that case sits at most three samples before `index` wraps. `kernel.alignmentIndex` has to end up where the per-sample loop would leave it.

The file now needs `<emmintrin.h>` and `<limits>`. The intrinsics tie this path to x86. Whether any build target lacks SSE2 still needs a look, and if one does, the scalar loop has to stay available there.

Tests should pin down exact bits, not tolerances. For `readInput`, compare against the scalar expression for float and double inputs. The inputs should include NaN, ±infinity, ±DBL_MAX, ±1e6 exactly, values just past it, −0.0 and denormals. Use both odd and even counts and a null channel. For `alignTwiceRate`, compare against a per-sample reference ring over several calls whose counts cross the ring end at varying offsets. Both the outputs and the final `alignmentIndex` should match.